The grid's cell painting passes two kinds of column index around: the column as displayed and the stored (real) column it shows. They differ once columns are hidden. Both are plain ints today, so a helper can be handed the wrong one and still compile. The result is sort headers, the active-cell gradient, fixed-right boxes, cell graphics or the custom background event landing on the wrong column. I want the painting path to keep the two kinds distinct, so that mixing them is a compile error instead of a silent misdraw. Drawing must stay exactly as it is now.

Right now RenderCell fills a TCellPaint with ACol and RealColIndex(ACol), both ints. The helpers then pick one field or the other by convention. renderFixedBackground uses cell.col for renderHoverHeader, for the active-cell test against FixedCols() and Col(), and for isSortedHeader. renderEdgeLines compares cell.realCol with AllColCount() - m_fixedRightCols, then passes cell.col to renderFixedRightBox. renderFocus feeds cell.realCol into BaseCell and maps base.X back through DisplColIndex before comparing with Col(). GetCellGraphicInfo and OnCustomCellBkgDraw get the real column. Every one of these choices is correct only because someone remembered which int was which. Without hidden columns the two values are equal, so a swap would not show up in ordinary use.

The cause is simply that the type system cannot tell the two apart. The fix I want is to give TCellPaint's col the display-column wrapper and realCol the real-column wrapper. RenderCell then builds them as TDisplCol(ACol) and realOf(TDisplCol(ACol)). realOf goes from a display column to a real one and can only be fed a display column. Where an existing int API is called, I unwrap with .v explicitly at the call site. That makes each boundary crossing visible and lets me check it by eye.

I could instead retype every downstream function right away: renderHoverHeader, isSortedHeader, renderFixedRightBox, BaseCell, GetCellGraphicInfo and the rest. That would spread through much of the grid in one go. It would also touch public surfaces like OnCustomCellBkgDraw, whose handlers users write against ints. I would rather tighten the struct and the conversion point first, and keep int at the outer APIs. The same pattern is going into the neighbouring code: pasteAllowed takes a real column, the drop target and the clipboard paths convert through realOf, paintedThroughBaseCell uses typed first/last display columns, and the print engine's printGraphic takes a display column while printPicture takes a real one. Those can be tightened further later.

Some edge cases need care. In renderFocus, a merged area whose base column is hidden must still stand at its first shown column. That logic stays as it is; only the argument to BaseCell becomes realCol.v. The fixed-right check has to keep comparing the real column against the stored count and draw at the display column. renderEditorButtons and the renderInterface call still receive the raw ACol and cell, which is fine because they are display-side. I should also confirm that the wrapper constructors are explicit. Otherwise an int would still convert silently and the whole exercise would buy little. The equality comparisons such as cell.col.v == FixedCols() - 1 stay on ints, on purpose.

Other places have to move with this. The TCellPaint declaration needs its field types changed, probably in the header alongside the wrappers. Any other reader of cell.col or cell.realCol will stop compiling until it unwraps or is retyped, and that is exactly the sweep I want the compiler to do for me. Every former RealColIndex(ACol) call on this path should now be realOf.

For tests, the important property is that nothing visible changes. I would hide a column before a sorted column and check the sorted-header gradient on the right displayed column. I would check that OnCustomCellBkgDraw and GetCellGraphicInfo receive the real index. I would check that the fixed-right box and the active-cell gradient sit where they did before, and that the focus rectangle follows the current cell over a merge whose base column is hidden. With no hidden columns, output should be identical to today's.